When the serial-numbers or task-windows table can't be read at start-up, the error box only says something like "Can't read Loggers file". The operator isn't told which file was looked for or in which folder. For a file that simply isn't there yet, they also aren't told that the first OK will create an empty one. Both table dialogs also show a Help button that does nothing, because no help file ships with the program. The load-failure box should name the file and its folder and say what happens next. The dead Help button should no longer be offered.

Right now `TTableDialog::Load` asks `table_.Load()` for a `TableFileResult`. If it isn't ok, it passes only `result.message` to `prompts_.Ask` with an error icon. That message is a short headline, which tells the operator nothing actionable. The result already separates a `missing` file from other failures and carries a `reason`, and `table_.filePath()` gives where the file was looked for. So I can build a fuller text in this file without touching the loader.

I'll add a small helper in the anonymous namespace that takes the result and the path. For a file that exists but can't be read, it appends the result's own `reason` after a blank line. For a missing file, it uses `QFileInfo` to get the bare file name and the absolute folder. It then says there is no such file there yet and that an empty table will be created at the first OK. Using `absolutePath()` matters because the configured path may be relative, and the operator needs a real place to look. The headline stays first, so the wording existing users see is kept.

For Help, `HelpBtnClick` is deliberately empty. I'd rather hide the button than delete it. Keeping the widget, its object name and its connection costs nothing, and the button can come back if a help file ever ships. I'll update the comment on `HelpBtnClick` to say the button is hidden.

Tests should compare the exact box text for the missing-file case for both the Loggers and Tasks tables, with the data folder substituted. The checks on the Help button text should become checks that it is hidden. The test that clicks Help and counts top-level windows no longer makes sense and should go.